The options dialog builds every tab itself, so the backup, open-items and administration settings live inside it instead of with their subsystems. Each subsystem should contribute its own tab. The usual tabs should keep their usual order, and "Einstellungen bearbeiten" on the backup page should still open the options showing only the backup tab.

The main window creates TformOptionen with only the data module and itself. For the backup page's "Einstellungen bearbeiten" it calls Execute with TformOptionen::Datensicherung, which is an entry in a fixed Register enum. Both depend on the dialog knowing every tab up front. The dialog is changing so that subsystems register their tabs through the Seitenregister, and the enum goes away. The main window therefore has to pass its seitenregister into the dialog wherever it builds one: in acOptionenExecute and in the lambda for SicherungsEinstellungen::Anmeldung. It also has to ask for the backup tab by the name "Datensicherung". I could keep an index, but that would break once the order depends on registration ranks, so the name is the safer handle.

Tests should check the tab order and labels when the dialog is built from the registry, and that registerIndex returns -1 for an unknown name. They should also check that opening from the backup settings selects the Datensicherung tab and hides all the others, and that cancelling returns false.